When the beat length is only measured from boundaries, not taken from BPM, the beat grid still follows a grid anchored at the start of the track. A measured length is too rough to extrapolate that far, so lines drift. The tracker then calls boundaries disagreeing, or it snaps to the wrong phase. Tempo measured this way should keep its grid local instead.

Right now `addBoundary` tests a new bracket against the anchored grid whenever `anchoredAlive` holds. It puts lines at round(middle / length) * length, with a tolerance of only 1e-6 of the length. If the anchored grid survives, it calls moveBase(0.0, length) and returns true. That fits a BPM-derived length, which is exact. A length measured from boundary spacings carries error, though, and multiplying it by hundreds of beats from zero puts the line well off, sometimes within a half-beat bracket by accident. The caller knows whether the length is observed, so I am adding an `exactLength` parameter. The caller passes !length.observed, and both the anchored check and the anchored return depend on it. I am not killing `anchoredAlive` itself, so a later exact length can still use the anchor.

I am changing the declaration and its comment, the definition, and the single call in `takeBoundary`. Other callers, if there are any, still need a look. A test should feed an observed length that is slightly wrong far into a track and check that the anchored grid is neither used nor returned. It should also check that an exact BPM length still snaps to the anchor.